The generated HUD art has gaps. The health bar's paper frame is drawn over the red fill, so the fill shows through the frame washed out instead of at full strength. The fill itself is also slightly translucent. The game also needs art that the generator does not produce yet. It needs a "paused" note in the same scrap-of-paper style as "press space". It also needs a set of small pictures it can lay side by side to spell a label such as "level 3 / 10 · loop 2". That set is the words "level" and "loop", a slash, a middle dot and the digits 0–9, all sharing one height and baseline. The label must read on ruled paper without a box.

HealthBack currently draws one rounded capsule with DrawShape, filled with paper at 0.9 alpha and outlined in ink. The game places the 50×9 fill from HealthFront at (5, 4) inside that 60×16 frame and then draws the frame on top. So every fill pixel ends up behind nearly opaque paper. HealthFront also paints its red at 0.88 alpha, which dims it a little more. The fix is to give the frame a hole that is exactly clear where the fill lands.

I will build the frame by hand rather than through DrawShape. The path is the jittered outer capsule plus an inner rounded rectangle for the window, filled with CAIRO_FILL_RULE_EVEN_ODD, so the paper forms a ring. I stroke the outer outline in ink at width 1.6, as before, and give the window its own thin ink edge 0.6 outside the window bounds. That stroke and the antialiasing of the curves will spill a little into the window. To guarantee a clean hole, I finish by clearing the window rectangle with CAIRO_OPERATOR_CLEAR. The window coordinates go into shared constants: left 5, top 4, right 55, bottom 12. That covers the 9 × 0.875 fill height rounded up. Keeping them as named values means the clear region and the window's ink edge cannot drift apart. HealthFront drops the 0.88 alpha and becomes solid red ink under its hatching.

For "paused" I follow PressSpace. It uses a paper scrap from DrawPaperScrap, two wobbly red rounded bars as the pause sign, and the word lettered in ballpoint with LetterOnScrap. Each element gets fixed seeds so the output stays reproducible.

The label glyphs are the more delicate part. The game advances each picture by its own width, so spacing has to be baked into each picture. Words get a trailing space, the slash and dot get space on both sides, and digits get a little air. Every picture is kLabelHeight (28) high with the baseline at 20, so they line up on one row. To size a picture I measure the lettering width on a 1×1 scratch surface before creating the sketch. The lettering face is assumed to lack a middle dot, so I ink a small jittered ellipse about six pixels above the baseline. The face's slash is probably only x-height tall, so I scale it by 1.35 to sit with the digits. For legibility without a box, each glyph gets a partly transparent paper stroke under a dark ink fill, using a round join so the halo has no spikes.

The new files must be registered in AddHudArt. The list of expected pictures used by the generator tests also needs paused.png and the fourteen glyph names added. Otherwise the completeness checks will either miss them or flag them.

Tests should pin down several things. Every pixel in the window rectangle of zarn_slider_back.png must have zero alpha, while points on the frame around it stay opaque. The fill's centre must be fully opaque. For the glyphs, all must have height 28, and their fully inked rows should fall on a shared band with the halo excluded by an alpha threshold. The digits should be of similar widths, and the dot's ink should sit above the baseline. The hero-versus-ghost colour changes elsewhere get their own saturation test. This file only needs to keep its seeds stable.